The client upper-cases every song's file name as soon as a local scan finds it, and that changed name is what it uses from then on. Song-info requests for untagged files, the status bar, copies to another folder and saved playlist and queue files all show something like "000006X.MP3" or "SONG.MP3" when the file on disk is "x.mp3" or "song.mp3". On a case-sensitive file system that is a different name. Each song should keep its file name exactly as it is on disk wherever that name leaves the program, while the song records themselves stay as they are.

Today the song library is a vector of record strings. Each record is a fixed-width line holding the song number, the tag columns and a path. The scan builds the path in upper case, so everything that later needs the file's name takes it from the record and gets the upper-cased form. The scan test expects info requests "0000034.MP3" and "0000045.MP3" and a status bar reading "000006X.MP3". Other tests expect copies such as "CASE.MP3" and "TWIN.MP3" and a queue file "AC\\DC SONG.MP3". The name on disk is lost as soon as the record is built.

One fix is to stop upper-casing the path in the record. But the record is the format the server also speaks, and its columns and path feed the list views; the queue view in the backslash test should still read "AC\\DC SONG.MP3". So I'd rather keep the record unchanged and have each library entry carry its own file next to it: a kv::Song with a record and a file. The info requests, the status bar text, the copy job and the playlist and queue writers then take the name from the file. Ordering by record stays unchanged.

Every place that reads SongLibrary as strings has to move to song.record. In the tests that means the data module fixtures (a RecordText builder plus a Record that wraps it with SongOf), the selection helper (which can also take an explicit own file through platform::files::Name::exact), the locale test's Numbers, and the protocol test's record lookups. In this scan test, library() can no longer return a reference to a vector of strings. It builds a fresh vector of records instead, so the line that bound `const std::string& hello` to library()[0] has to hold a copy. Otherwise it would point into a temporary that is destroyed before the checks run.

The tests should pin down that info requests carry the number plus the name in its disk case, as in "0000034.mp3", "000006x.mp3", "000001empty.mp3" and "000003truncated.mp3", and that the status bar shows the same. Copies should land under the file's own name, so "TWIN.mp3" and "other.mp3" must stay distinct. Saved playlist and queue files should write " lead.mp3" and "AC\\DC song.mp3". Names beyond ASCII, such as "Él.mp3" and "él.mp3", should each stay their own name, with bytes ordering what the locale calls equal. The record columns should stay as they are, such as the title padding, the year and the genre at offset 66.